Today the update procedure hands the download engine a bare path. The engine then derives the file kind and AIF flag from the name on every download, and the update code rebuilds the absolute path each time. I want these settled once, when the payload is catalogued, and the engine to take them from there. That keeps one source of truth and lets tests fake downloads with whole payload records.

Right now UpdateTindleFirmwareWithFeedback takes a path, calls downloadFileKind on it, makes it absolute with platform::absolutePath (keeping the given path if that comes back empty), and later calls isAifFile on it to get the flag it passes to ProgramAifFile. Separately, updateAdapter joins the payload folder with the filename through payloadPath before each download. So kind, flag and path are all worked out again from the name at download time, although the catalogue already knows every payload.

I'll add a second entry point in this header, downloadPayload, which takes a CluImage and reads path, fileKind and aifFlag from it. That means including the CluImage header here. makePayloadList fills those three fields once, moving the path building out of updateAdapter. The old path-based function stays for callers that only have a name: it builds a CluImage and forwards to downloadPayload, so its behaviour doesn't change. UpdateDevices::download changes to the payload signature, and the test fake records payload.path, so test payloads need a path set. A test should check that the path the catalogue settled on is the one handed to the download, for both the interim and the final image.